Two problems with the desktop font sync. A GTK settings.ini whose font line has the value in quotes is reported as synced, but GTK keeps the quotes as part of the font name, so the desktop is out of step and says otherwise. Apply should treat such a value as drift and write it back plain. Also, if gsettings hangs, a snapshot waits on it far too long. A snapshot should finish promptly, report gsettings as unavailable, and still show the other targets and the fontconfig families instead of losing them to the stuck tool.

Today the inspection of a GTK font value strips surrounding quotes before it compares, so "DejaVu Sans 11" in quotes counts as a match. GTK reads settings.ini through GLib's key-file reader, which keeps quotes as literal characters. So our "synced" is wrong, and apply never rewrites the line because it thinks nothing changed. The fix on the reading side is probably to parse values the way GLib does: trim leading whitespace, keep trailing spaces, decode GLib's own escapes such as \s, and reject bad escapes. That should be shared with the cursor check, which had the same lenient quote handling. The test here drives it end to end. It runs a sync, hand-writes a quoted gtk-3.0 font, and expects only gtk3 to show drifted. A second sync should write the line unquoted, and every target should read synced afterwards.

The hang is a separate cause. Each desktop tool, gsettings among them, runs under the ordinary per-command timeout. One stuck tool can eat that timeout, and several such calls add up. Raising or lowering the per-command timeout would not help, since other programs need theirs. Instead, desktop tools should draw on one shared budget per operation. No single tool may take more than half of it, and once the budget is spent, later tools are not even started. Fontconfig queries must still get their share, so the families list survives a hung gsettings.

For the test, I replace the sandbox's gsettings with the hang helper from tests/support/bin and time a snapshot. It must exit 0 in well under ten seconds. Nothing has been applied yet, so every other target should read drifted and gsettings should read unavailable. I also check that "DejaVu Serif" is still among the reported families. I expect that name from the sandbox's fontconfig setup, and that is worth confirming.

To keep the assertions readable, I add a small fontStates helper. It parses the snapshot JSON and joins each target's id and state, returning a marker string when the document or its desktop_typography section is missing, so a failure prints something useful. That needs the json header, plus unistd for unlink and chrono for the timing. The budget arithmetic and the key-file parsing get their own unit tests elsewhere. These two tests pin down what the user actually sees.